On the project window's Registry tab, a new entry copies the component of the current row even when that row has none, so it ends up with no component too. In a product that has no components at all, every entry added, inserted or pasted gets none. The build leaves such entries out, so they silently never reach Setup.

New entries should always get a component. If the product has none, they should get "Program" in the destination folder, as the registry wizard already does. The tab should say this beforehand, and entries stored earlier without a component should stay untouched.

The pane's fu_current_component returns the proggrpid of the current row whenever there is one, including 0. So an entry stored without a component lends its "none" to the next entry inserted after it. Only when no row is current does it fall back to the first real component, row 2 of the proggrpid child list after "(none)". The registry wizard has its own fw_current_component that does it better: it skips a zero and takes the first of its ids_components. The wizard also adds a "Program" component on Finish when the product has none. So the two places that make registry entries disagree, and the project window is the one that loses entries. A product without components gives every new entry 0, and the build reports each of them as left out.

I want one rule in one place, a static fu_new_entry_component taking the data window. It takes the current row's component if that is non-zero. Otherwise it takes the first non-zero id in the proggrpid child list, which means the first real component after "(none)". It returns 0 only when there is no component at all. The wizard's three call sites (paste, insert, insert between) switch to this function, and its private fw_current_component goes away. The wizard's added_component_name becomes an alias of a name owned by the registry pane, so "Program" is spelled once.

For a product with no components, the project pane cannot just write an id into the row. The component has to exist in the files pane's ids_proggrp, which the registry pane already borrows in fu_refresh_components. I'll pull the lookup of that pane into a small helper. I'll also add a step that gives a freshly inserted or pasted row its component, creating "Program" in the files pane on first need. That component should match what the wizard writes on Finish: the setup path, visible, in every setup type. Probably the wizard's fw_save should share that code rather than build its own row vector; that still needs a look. Creating only one component matters: the second and third new entries must reuse it, not add more.

The tab should warn before any of this happens. So a static text, st_component, sits along the bottom with the Registry button, and it is hidden by default. fu_refresh_components will call fu_show_component_note after filling the component list. The note shows while the list holds only "(none)" and hides once a component exists, including the one the pane just made. Its text says new entries get "Program", made in the destination folder.

Edge cases: an existing entry with component 0 must keep 0. The new rule only picks what a new row gets and never rewrites old rows, so such an entry stays left out by the build, as before. Insert between should behave like insert and paste. The files pane's tree should show the new component, since it is a real component of the product.

The test needs two stages. With components, set row 1's proggrpid to 0 and insert. The new row should get component 1, and the note should be hidden. Then open a product with no components, holding one old entry of none. Check the note is visible with its exact text. Do an insert, a paste from the registry view and an insert between, with row 1 current each time. Expect exactly one "Program" in ids_proggrp, which every new row carries while the old row keeps 0. The note should hide, and the tree's root item should be "Program". After saving, PROGGRP should hold the component with the expected values. read_project_product should return the three new entries carrying that id and list only the old entry as left out.